The LSTM cell's step is slow, and it is the hot loop for LSTM models. Today each step builds the input and hidden state into a single vector and runs a general matrix–vector product. It then applies the gate functions one scalar unit at a time, with one branch for fast tanh and one for exact tanh. We want the per-sample step to run on whole SIMD vectors of hidden units. The results must stay the same within float tolerance. The public accessors for hidden state, cell state and input size must keep their meaning, and so must the weight order the model files use.

Right now LSTMCell holds `_w` as a 4H × (I+H) Eigen matrix and `_b` as a bias vector. It concatenates input and hidden into `_xh`, so the hidden state is the tail of that vector. `process_` copies x into the head, computes `_ifgo = _b + _w * _xh`, and then loops k over H calling `fast_sigmoid`/`fast_tanh` or `exact_sigmoid`/`std::tanh` per element. The gate functions never vectorize.

I'm moving the step into a kernel module with its own dispatch, obtained from `kernels::lstm_kernels()`. The cell then only owns data in the layout the kernels want. The weights are stored input-major, so column j of the old matrix is contiguous. That lets the product be an axpy over units per input.

Each gate block is padded from H to Hp, a multiple of the kernels' `hiddenAlign`, so every gate covers whole vectors and there are no tail loops. Hidden and cell state become separate Hp-length vectors, and entries from H onward stay zero. Separate vectors are better than keeping `_xh`, because the input no longer needs copying into a joint buffer. The padding must never leak out. `get_hidden_state` and `get_cell_state` return only the first H entries, and `get_input_size` becomes a stored int now that it can't be derived from `_xh`.

The constructor still reads weights in the file order: row-major W, then the 4H bias, then the initial hidden and cell values. It then packs W and the bias into the padded layout, so existing models load unchanged.

The cell exposes a `data()` view (`LstmCellData`) holding pointers and sizes for the kernels. LSTM keeps a `_cells` vector of these and refreshes it from `_layers` on each process. The layers live in a std::vector, so cached pointers could go stale after a move, which is why the refresh happens every time. The head weights are also repacked to outputs × Hp, read against the last layer's padded hidden state, and there is an input scratch buffer. `_process_sample` stays only for the zero-layer case, which passes input straight through.

Tests should compare the new step against a straightforward reference over several steps. They should cover exact and fast tanh, H that is not a multiple of the vector width (including H = 1), input size ≠ hidden size, multiple layers, and zero layers. They should also check that the padded tails of hidden and cell stay zero, and that the accessors report exactly H entries.